While a demo is playing, developer shortcuts such as Alt+R or the Shift/Ctrl variants of the speed and step keys read the replayed run's modifier keys instead of the ones the developer is actually holding. They misfire or fail to fire. The shortcuts should follow the live keyboard during playback.

Right now DebugKeyDown asks mWidgetManager->IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU. During demo playback the widget manager's key table holds the replayed run's keys, so the modifiers the shortcut checks belong to the recording, not the developer. WindowProc already tracks the live Ctrl and Alt state from the window's own key messages in mCtrlDown and mAltDown, but it has no Shift record. It also calls DebugKeyDown before updating those records, so a shortcut pressed together with a modifier change would see stale state.

I'll add mShiftDown next to the other two and set it in the same keydown/keyup branch. I'll move the demo dispatch to DemoKeyChar and DebugKeyDown after the modifier update, reusing the shared keyDown flag, which covers WM_SYSKEYDOWN for Alt and F10. DebugKeyDown then reads the three members. Tests should set the widget table to the opposite modifiers and assert that only the app's live flags decide the outcome. The Alt+R case now also needs mAltDown set.